GetLdsArma gets slow and memory-hungry very quickly as the ARMA order grows, and nothing stops a caller from asking for an order that exhausts memory or runs for a very long time. The stationary initial variance should be computed more cheaply, without changing its values beyond rounding. Too large an order should be refused up front with a clear message naming the offending argument ("at most 53 coefficients allowed in argument 1", "at most 52 … in argument 2"). Scales whose square overflows, and forms whose elements overflow, should fail cleanly with the existing messages.

Right now ArmaStationarySystem solves P = T_a P T_a' + Q_a by building the whole Kronecker system (I − T_a ⊗ T_a) vec P = vec Q_a. It has ra·ra unknowns, numbered row by row. ArmaStationaryVariance then averages x[i·ra+j] and x[j·ra+i] to make P exactly symmetric. The solver inverts W in place, so the work grows with the cube of the unknowns, which is the sixth power of ra. Memory grows with the square of the unknowns. There is also no cap on the order, so a long coefficient vector simply goes ahead.

The cheapest fix that the code itself suggests is to use the symmetry the Kronecker solution already has. I will solve only for the ra(ra+1)/2 entries of the upper triangle, numbered row by row through a small index helper. With the companion structure of T_a (phi in the first column, ones above the diagonal), each equation (i, j) with i ≤ j touches P[0][0], P[0][j+1], P[i+1][0] and P[i+1][j+1]. Terms past the last row or column are dropped. Any lower-triangle entry, such as P[i+1][0], is read from its mirror, here (0, i+1). Because two terms can land on the same unknown, for example when i = j, the coefficients must be accumulated with -= rather than assigned. With about half the unknowns, the matrix takes roughly a quarter of the memory and the inversion roughly an eighth of the time, and the existing inversion routine is reused as is. A dedicated Lyapunov or doubling solver would also work, but it would be a new numerical path to validate. Mirroring the solution also removes the need for the averaging step.

Even halved, the cost still grows as ra⁶, so a cap is needed. I will take 53 states. That gives 1431 unknowns, about 16 MB for W, and well under a second. The messages will name the limit per argument: at most 53 AR coefficients in argument 1, and probably ra = max(p, q+1) for the MA side, so at most 52 in argument 2. The check has to run before anything is written to the result references, so s must stay unset after a refusal.

Two scale edge cases need pinning. A sigma of 1e154 squares to 1e308, which is still finite and must be accepted exactly. A sigma of 1.35e154 squares past the largest double, and a negative or NaN sigma is meaningless. All of these should give "standard deviation not appropriate in argument 3". Separately, a valid sigma can still overflow the form. With theta = 2 and sigma = 1e154, the MA part of Q holds about 4e308. That should not be an error code: the call should return 0 and post only the system error message.

For the tests, the main one checks the new solve against the old mathematics. It builds the full Kronecker matrix directly from f.T, solves it by LU, symmetrises with (x_ij + x_ji)/2 as the old code did, and compares the result with what the builder returns. The tolerance scales with r (1e-13·r). The grid crosses p in {1, 3, 7, 14} with q in {0, 2, 9}, so the companion block is sometimes set by p and sometimes by q+1. The phi values are random but scaled so that the sum of |phi| is 0.95, which keeps every case stationary. The theta values are unrestricted.

A second test covers the limits. It checks the two order messages with 54 AR coefficients and with 53 MA coefficients, and confirms that s is left untouched. It runs the three bad sigmas, checks that the edge variance equals 1e154·1e154 exactly, and checks the overflowing-MA case for return 0, code 0 and exactly one system-error message.